The test support for GT.M databases cannot imitate a machine crash. Tests need a way to end the process that keeps a database open abruptly. They also need to clear the shared memory and semaphore that GT.M leaves behind, as a crash would lose them. That way recovery after a crash can be tested.

Today the header exposes MDatabase with Run and Output, and a keeper process holds the database open, but nothing lets a test kill that keeper the way a crash does. Nothing removes the System V IPC resources GT.M attaches to the database file, either. A real crash loses them with the machine, so a faithful test must kill the keeper with SIGKILL and then drop the shared memory and semaphore by hand. I add KillKeeper as a thin member that kills keeper_. RemoveIpcIds is a free function taking the database file path. It returns how many ids it removed, and it requires that no process still uses the database.

To learn the ids I ask mupip ftok instead of recomputing ftok keys myself, because GT.M's naming is its own. I parse the line whose first field names the file: the semaphore id follows the first "::" and the shared memory id follows the second, and -1 there means none. Then I call shmctl and semctl with IPC_RMID. If no line names the file, I throw. A test should check that after KillKeeper and RemoveIpcIds the database can be opened and recovered again.